The test helpers that drive a private D-Bus session bus and a throwaway gnome-keyring daemon use lower camelCase method names, such as start, stop, kill, running, environmentFor and secretTool on the keyring helper and connection and hasOwner on the bus. The rest of the project names its functions in PascalCase. That makes the helpers stand out and forces readers to switch conventions within a single test. The helpers' public methods and their call sites in the keyring tests should follow the project's PascalCase convention. Behaviour, timeouts and error messages must stay exactly the same.

The keyring helper starts gnome-keyring-daemon on a private bus in its own temporary home and runtime folders. It waits until org.freedesktop.secrets has an owner on the bus, giving up after 20000 ms or if the process stops running. It can also run secret-tool against that keyring. The bus helper exposes its address, its error text, a connection, and an owner check. All of these members are named in lower camelCase, while free helpers nearby, such as StopProcess, DbusmockPython, and PasswordStore::EntryFor, already use PascalCase. Nothing is functionally broken. The goal is consistency.

I am renaming only identifiers and not touching bodies. In this source file that covers EnvironmentFor, Start, Kill and SecretTool. The header declarations change with them, along with the inline Stop and Running, and the destructor now calls Stop(). The code here also calls into PrivateBus, so Address, Error and HasOwner have to be renamed on that class too, in the same step, and Connection goes with them. The DbusmockProcess members such as Stop, Pause and Resume get the same treatment. Renaming only part of the set would leave the tree failing to compile, and a compatibility alias in the old style would defeat the purpose.

One trap is the keyring test. It defines a local class named Start and a helper function named state that builds the expected status string. Once the member becomes SecretServiceDaemon::Start, a call like d.keyring.Start(d.bus) still resolves to the member through member access, so the local class name does not clash there. I will rename the state function to State to match the convention. I also need to follow other uses, like backend.Read and SettingKeyName in the settings code, and probably more test files that call bus.Connection() or the dbusmock helpers. I will look through those files before I finish.

Care is needed so that no behaviour slips. The strings "no folder for the keyring" and "gnome-keyring-daemon did not come up on the bus" stay as they are, as do the 5000 and 20000 ms waits and the 20 ms poll. Any formatter reflow in the bus source, such as the BusConfig literal or the dbus-daemon argument list, changes only layout. No new test is needed. The existing keyring test, which stores passwords in the keyring and reads them back on a second start, is what shows the rename is complete: it has to compile and pass unchanged apart from the renamed calls.